The world is built as a pointer tree of nodes and colour records held in a never-freed arena. In tests it comes to about 100 MB. Growing it costs a chunk-by-chunk allocation and pointer chasing for roughly 1.5 million nodes. I want the world, and the briefing tree, held in a compact indexed form of a few megabytes. It must draw exactly the same random words in the same order, so seed 14 still gives the same world and the same next word.

Right now generateWorld calls generateOctree on an OctreeNode root starting from grey. generateOctree recurses, puts a leaf colour at depth above 9, and takes every node and VoxelColor from a bump arena that is never released. plantDataVoxels walks pointers with placeDataVoxel. The header takes OctreeNode&, and main keeps a global worldRoot. I'm switching the interface to Octree&, so it holds node words and colour records, addressed by 24-bit indices. The contract of the world is its draw order, so I'm writing it into the header. Per node and per octant there is a presence bit, then blue, green and red, then the subtree. The drift is offset 4*depth−40 plus word mod 8*(10−depth), wrapping modulo 256.

Children have to sit side by side, which means writing a node's block only after its eighth presence word. That gives a post-order layout with the root's word last. I'm not doing a second pass or a pointer tree followed by conversion, because both would defeat the memory saving. Overflowing 24 bits throws std::length_error, and whatever the tree held before is cleared. main, GameState, the briefing builder and the test fixtures all need to move to Octree. Tests should check that the compact world matches a plain pointer build node for node, and that nextWord still follows after worldGrowthWords draws.